When the statistics selection contains no draws (for example, "the last month" when no draws fall in that month, or no weekdays ticked), the period sentence still says "desde el X al Y" with dates carried over from an earlier pass. This names the dates of a different selection, so the user reads a range that does not match what they chose. With nothing selected, both dates should be empty (0). The sentence should plainly say that no draw is selected, not quote stale dates.

Right now `estadisticas` takes an `anterior` Resultado and copies its `masReciente` and `masAntiguo` into the new result before scanning. When the filter lets nothing through, those copied dates stay. `describe` then builds "-Tiene seleccionados … desde el <antiguo> al <reciente>, en total, N sorteos" without any check. So an empty selection reports the dates of whatever pass came before, which is misleading. The carry-over exists only to avoid blank dates, and that is the wrong fix: the gap should be handled in the wording, not covered over with dates from another selection.

I drop the `anterior` parameter entirely. A fresh Resultado then leaves both dates at 0 when nothing matches, and the header comment says so. In `describe` I branch on `r.total == 0`. The empty case gives "-Tiene seleccionados <periodo>: ningún sorteo en la base de datos." The non-empty case keeps the old sentence. Because the period strings used to end in ". Desde el " or ", desde el ", I strip those tails and add them back only in the non-empty branch, choosing the period form when `todos` is set and the comma form otherwise, so the existing output does not change. Checking `total` is simpler than testing for zero dates, and it does not depend on the date sentinel.

Callers must stop passing the previous result. That means the tab's `estadisticas` slot, which passed `sesion_.estadistica()`, and the benchmark, which threads `anterior` through its loop. The test should cover an empty month: pick all days with `desde` set just after the last draw, check that both dates are 0.0, and check the exact empty sentence for `meses == 1`. The one-draw case should still report the same draw as both newest and oldest.